The program has no way to see, for the position on the board, which moves were played from it across the open game store, or to jump from there into those games. I want an opening explorer window. It is reached from the View menu as 定跡エクスプローラ(&X) and starts hidden. It follows the board as the position changes. Clicking one of its moves plays that move the way board input would. It can open the matching games in the usual game list. This lets users study openings against their own collection.

Right now the main window builds its parts in BuildParts: menus, diagram commands, the comment window, sound and the read-aloud button. Nothing there looks at the open store by position. The explorer panel needs three things from the window. It needs a description of what to query, a way to play a move, and a way to show a set of games. I will give it a host object of callbacks instead of a pointer to MainWindow. That keeps the panel free of the window's internals, and the window stays the only place that knows about modes, study mode and the catalogue. I will build it in its own BuildExplorer, called from BuildParts after the diagrams are installed.

The request callback returns nothing when the session is closed or the mode is None. Otherwise it carries the store, the position made from record_.position, and the side to move, found with SideOf(currentMove + 1). It also carries the record numbers of the current catalogue entries and a pointer to the players table. Using the catalogue's record numbers probably scopes the statistics to whatever list is loaded. That needs a look, because listing games from the explorer replaces that catalogue.

Playing a move is the delicate part. The panel knows only a MoveCode. Building an EnteredMove by hand would duplicate the board's legality and promotion logic. So I run the move through MoveEntry on a copy of record_, with a SilentPrompter. The promotion question is answered by code.promotes(). A drop is picked up from hand by side and piece, and a board move by its from-square. If the pick-up or the drop does not come back as PickedUp and Entered, I simply return, and the real record is untouched. Only a fully entered move reaches EnterMove. Moves are accepted only in Mode::Game. If no game is being entered through gameInput_ and study mode is off, I switch study mode on first, so the explorer never silently changes a stored game.

For listing games I stop any replay. Then I refill the session's catalogue from the index records of the given numbers, stopping at GameCatalogue::capacity() and skipping records that fail ReadIndexRecord or HeaderFromIndexRecord. If nothing survives, I return and leave the catalogue as it was. Otherwise I set the count and page start to 1, set and open the game list at the current picture size mode, and pass on to HandleGameListResult, as the searches do.

The panel docks on the right, floating and hidden at first. Its toggleViewAction is renamed to the Japanese label and given the object name MENU03_X, then appended to the View menu. That needs a viewMenu accessor on the menus, and the place where view_ gets assigned still needs a look. The window header gets the forward declaration, the explorer_ member defaulting to nullptr, the explorerPanel accessor and the BuildExplorer declaration. RefreshBoard calls PositionChanged when explorer_ is set. That covers every board update once the panel exists; refreshes that come before BuildParts has run are skipped.

Tests should pin down the following. The request is empty with no session or in Mode::None. A clicked move outside Mode::Game does nothing. An illegal or unpickable code leaves record_ unchanged. A promoting code promotes and a non-promoting one does not. The first click switches study mode on when no entry is active. Listing games with all records unreadable keeps the old catalogue, and a valid list starts at page 1. The View menu item toggles the dock, and board refreshes reach the panel.